The command-line window and the device search dialog each have their own bundle of settings, the configuration file, the Modbus TCP converter and the regional format, plus their own copies of the station-query and configuration-save helpers. The two bundles have drifted apart and have to be built separately in the app and in the tests. Both dialogs should accept one shared settings bundle, so callers build it once.

Today `CommandLineWindow` takes a `CommandLineContext` declared in its own header. It holds `configFile`, a `comm::AsciiToTcpConverter convert` and a `core::RegionalFormat regional` that defaults to `fromSystem()`. That is why the header pulls in `modbus_codec.h` and `regional_format.h`. `DeviceSearchDialog` takes a separate `DeviceDialogContext` from its own header and also relies on `queryStation` and `saveConfiguration` helpers. The two structs answer the same question: what does an acquisition dialog need besides the thread and the language. So I am lifting one `DialogContext`, together with those helpers, into the acquisition UI layer. Both devices and network depend on acquisition, so neither has to include the other. Having the network window take the devices struct would have tied two sibling modules together for no reason.

The window's header swaps its two includes for the new one, and both the constructor and the member change type. The fields the window reads, config file, converter and regional format, must keep their names in the shared struct, or the .cpp needs touching. I still need to check that the default regional format keeps its old value. In the search dialog, calls to the helpers become qualified. The command-line test fixture currently builds the context by hand with `RegionalFormat::russian()`. It should use the shared `context()` helper instead, and that helper probably has to set the Russian format itself. The search-and-macro test should build the driver path directly rather than through `DeviceParameterFile`.